Several statements in the temporary-panel code are long and crowded. The if-with-initializer in `openTempPanel` and the menu entry built in `commonPanelsMenu` pack too much onto single lines, and the same happens in other files. I want them rewritten to read plainly and to fit the project's usual line width, with behaviour left exactly as it is.

In `openTempPanel`, the branch that shows an existing temp panel does its check in one statement. It declares `panel` from `side().temp.get()` in an if-initializer and calls `applyModes(*panel, options)` only when `panel` is non-null and `pluginPanel()` is null. I will split this into a plain declaration followed by the same condition. That widens the scope of `panel` to the rest of the block. The block ends in `return true`, so nothing after it can see the name. I still need to check that no later declaration in that block uses the same name. The value, the condition and the order of calls stay as they are, and `showTempPanel` and `showError` still run before the mode check.

In `commonPanelsMenu`, the menu text nests a ternary inside a designated initializer across three lines. I will move the "empty" or "N items" part into a named local, `holds`. Then `MenuEntry` fits on one line with `.text` and `.selected = n == shown`. The other files get the same kind of rewrap, so this is purely a layout pass. There is nothing new to test. The existing tests for the panels menu labels and for opening a temp panel without a list file should still pass unchanged.